The main window does not reopen where it was left. At every start it sits higher by the height of its title bar, so it slowly climbs the screen. And when the saved position is off every screen, it opens where nobody can reach it: after closing while minimized, which stores something like -30000, or after unplugging a second monitor. The window should reopen with its frame's corner exactly where it was. If that place cannot be reached, it should come back on a visible screen.

Today `charger` reads `gauche` and `haut` in twips and divides them by 15. It stores the point in `m_positionInitiale` and moves there at once. `showEvent` then moves there a second time. The comment there assumes a move before the first show might place the client area. It is the reverse. A move made before the window exists places the frame's corner, which is also what `x()` and `y()` report at save time. A move after showing places the client area. So the second move is what shifts the window up by the title bar on every start.

I will keep a single move and make it the last step of `charger`. Later steps there change the window's geometry, probably the one that keeps it on top, and a move made before them would again count as the client area's. `showEvent` then only clears the stored point. Compensating for the frame margins after showing would depend on the platform, so I drop that idea.

For reachability, a new `PositionAtteignable` takes the frame rectangle and the screens and returns the point to use. A frame that is visible enough on some screen keeps its place. Otherwise the frame is centred on the primary screen. With no screens known, the point is left unchanged. The twips are clamped to ±1e6 first, so an absurd value in the file cannot overflow `qRound`.

The tests should pin down these cases:
- a frame on the screen, and one at its corner, keep their place;
- -30000 is recentred;
- a title bar just above the top edge is recentred;
- the exact right-hand limit (1230 kept, 1231 recentred on a 1280-wide screen) is checked;
- a frame below the screen is recentred;
- a frame on a second screen to the left is kept, and recentred once that screen is gone;
- with an empty screen list, the point is unchanged.